When every picture on a compressed disc gets packed, the disc's summary line reads awkwardly. A one-picture run comes out as "a bootable double-sided 80-track disc of 1 picture, 1 of them compressed, …". The tape line for the same run already says simply "a tape of 1 picture, compressed". The disc line should match it and say ", compressed" when all pictures were packed. The "N of them compressed" count should stay for discs where only some pictures shrank. Users read this line to learn what was written, so it should be plain and consistent.

`CapacityText` builds the tail of the disc summary. Whenever `options.compress` is set, it appends ", " plus `summary.packedPictures` plus " of them compressed", and then the sectors-used figure. The count is only worth giving when it differs from the picture total. When every picture packs, it repeats a number the reader has just seen. With a single picture it produces "1 picture, 1 of them compressed", which reads badly.

I will make the compressed branch check whether `packedPictures` equals `pictures`. If it does, the text becomes ", compressed". If not, it keeps the count. I prefer this to special-casing only the one-picture case. It fixes the awkward phrasing for any all-packed disc and matches the wording the tape summary already uses. Partial packing, such as a noisy screen stored as it is, still gets the count, because that is real information. I will also refresh the example in the function's comment so it shows a partial count.

The two-picture test in the options suite expects "2 of them compressed". I will rewrite it around a single picture, because that case shows the awkward wording most clearly. It should expect "disc of 1 picture, compressed, " and a sector count below 40. It should also check the tape line "a tape of 1 picture, compressed (CHAIN\"\" to start)", the 1596-sector total and the image size. DFS lists the last-written file first, so with one picture the catalogue runs picture, !UNPACK, !BOOT, and the test can check that entry 1 is "!UNPACK". The packed-disc test elsewhere can rely on the same ordering and index entries directly instead of searching by name. A small helper there can read a file's bytes out of the image. The noise picture in that test still pins down the partial-packing path.